Two renderer test files each carry their own private copy of the same helper. It launches the real renderer binary with some arguments, reads everything it prints, waits for it to finish and reports the exit code. The preset renderer tests call it `render`, and the plain renderer tests call it `runRenderer`. The bodies are effectively identical, so any fix to how the binary is launched or how its output is captured has to be made twice and can drift. I want one shared way to run the renderer from tests. Every existing test should keep asserting exactly what it asserts today.

Right now the preset renderer test file defines, in its anonymous namespace, a `Run` struct holding an `exitCode` and an `output` string, plus a `render` function. That function builds a command from `VORNIX_RENDER_BINARY` followed by the arguments and starts a `juce::ChildProcess` that wants both stdout and stderr. If the process fails to start, it returns -1 with a "could not start …" message. Otherwise it reads all output, waits up to 60000 ms and returns the exit code and text. The renderer process test file has the same thing under the names `RunResult` and `runRenderer`. The only difference is that it fills the command with `add` instead of an initializer list. Neither copy has anything specific to its file.

The need is plain duplication. Both test suites exercise the same binary in the same way, and a change such as a different timeout, splitting stderr or handling a hung process would have to be made in two places. The fuzz target next to them is already being moved onto a shared processor harness header. That suggests the test code is being consolidated in general, and this helper is the obvious counterpart on the renderer side.

I'll put a small header next to the tests with a `RendererRun` struct and an inline `runRenderer` function. The body is the one that already exists, so behaviour does not change. I'll use the `runRenderer` name and not `render`, because it reads better at call sites and one of the two files already uses it. The preset tests then just switch call names. I considered a fixture base class with a member function. The two suites already have their own fixtures, though: `PresetRenderer` derives from `PresetFolders`, and the other uses `RendererFiles`. A free inline function avoids tangling those hierarchies. Making it inline in a header rather than adding a .cpp keeps the build change minimal. It is only correct if `VORNIX_RENDER_BINARY` is defined for every test target that includes the header, and I still need to check the build to confirm that.

The call sites in the preset file cover the `--list-presets` listing (run twice, the second time after the user directory is deleted), the preset-versus-set comparison, the defaults render, the built-in preset plus `--save-preset` case, the upper-case `.VORNIX` copy, and the bad-preset loop. Each one only reads `exitCode` and `output`, so the new struct's members must keep exactly those names. Call sites that use `auto` don't care about the struct's name. I'll also check that nothing else in either file spells out `Run` or `RunResult` explicitly.

One edge to keep identical is the start-failure path. It returns -1 plus the command line, which the tests print via `<< run.output`, so a missing binary still produces a readable failure. The 60-second wait also stays the same. After `readAllProcessOutput` the process has normally closed its pipes anyway, so the wait mostly just collects the exit code.

No new test is needed, because this is a pure refactor. The existing suites are what pin it down: listing output byte-for-byte, zero exit codes for good renders, nonzero exits with output starting with "vornix-render: error: " for bad presets, and the saved preset value "10.0". If all of those still pass in both files, the shared helper behaves like the two copies it replaces. The one thing to watch is that both test files build cleanly with the header included. The preset file also includes processor and preset fixtures, so I'll make sure none of them introduces a conflicting `runRenderer`.